Today encrypt-file and decrypt-file reject "-" as SOURCE with "SOURCE must be a file: the frame needs its length first". That makes it impossible to pipe data in, for example `tar c folder | encrypt-file ... - folder.tav`, or to decrypt something that arrives on standard input. Both commands should accept "-" as SOURCE, whether standard input is a redirected file or a pipe. Nothing should be left on disk afterwards. Messages should call the input "standard input". The one clash the commands should still refuse is reading both the key and the source from standard input.

Right now the file command refuses a SOURCE of "-" outright. The reason is in the format: a frame stores its length in front, so encryption has to know the total size before it writes anything. The code learns that size from file_size on sourcePath, which also decides whether to show the progress bar. A pipe cannot answer that question. A regular file redirected to standard input can, though, and that case gets refused too.

I see two cases. The first is standard input as a regular file at position 0. Describe on system_.inFd tells me the kind, Position tells me the offset, and PathOf gives a reopenable /proc/self/fd path, so sourcePath can simply point at it and the existing path-based code carries on unchanged. The second is anything else, meaning a pipe. For that I read everything to its end into a ScratchFile, an unnamed file, and then use its Path(). I prefer this to teaching the frame writer to stream without a known length, because that would change the format.

The scratch file should live in DEST's folder when there is one, so the spool uses the same filesystem and the same space as the result. /tmp may be small. When DEST is "-" it falls back to the temp folder. SpoolInput has to stop as soon as the bytes read exceed a limit, not after draining the rest of the pipe. For encryption the limit is the largest whole number of blocks within frame::MaxFrame, minus HeaderSize. For decryption it is MaxFrame plus the envelope's file digest when the input is not bare. On a terminal it should report "reading: N MiB" every few MiB and then clear that line. Once past the check, source becomes "standard input" so errors read "standard input is damaged".

There is one new clash. With --key-file - and SOURCE -, both would read standard input. That is a usage error, and it should point the user to --key-file FILE, --key-env, or typing the key. Elsewhere, ScratchFile needs a folder argument and a Path() accessor, and PathOf needs to exist for descriptors. Windows needs its own equivalents, which I still have to look at.

The tests should cover several things. A piped plaintext larger than one chunk should round-trip through encrypt and then decrypt from a piped .tav. A redirected regular file should be read in place, including decrypting to stdout. Damaged piped input should exit 2 with "standard input is damaged". The key-file/stdin clash should exit 1. The folder should contain only the expected files afterwards. On POSIX, a tar stream should go in and come back out intact.